The drop zone passes a dropped file on through a single stored callback set with setOnDrop, while its keyboard request to choose the installer already goes out as a Qt signal. Dropped files should also reach receivers as a signal, so the page connects both the same way.

Right now DropZoneView keeps a std::function, onDrop_, and dropEvent calls it through a local copy, because the callback may reset itself or delete the page with the zone. InstallerPage sets that callback only to re-emit installerDropped. That is a wrapper around something Qt already does. The zone already has the chooseRequested signal, so I'll add a fileDropped(QUrl) signal, emit it in dropEvent, and remove DropHandler, onDrop, setOnDrop, the member and the <functional> include. The page then connects fileDropped straight to installerDropped.

Order still matters. The highlight has to clear before the emit, since a receiver may replace the page with deleteLater. I'll update the comments to say "receivers". The tests move from setOnDrop to connect. Two things need pinning down: a drop with no receiver still succeeds, and a receiver that disconnects and deleteLaters the zone still sees the zone idle and gets the file's URL.